Sending a stream's encoder settings back exactly as they were read still alters the stored configuration. Today the resolution text is overwritten with a generic label, and setting the codec on one stream leaves the other stream on a different codec. A read-then-write round trip should change nothing, and the two streams should always share one codec.

Today stream_set, like the JSON video command probably does too, writes the size through tk_conv_resolution_label, so whatever resolution text was stored before is replaced by the label for that width and height. It also sets the codec on params[index] alone and marks TK_VENC_CHG_CODEC for that one stream, even though both streams share one codec. I want both callers to use the same rule, so this header declares two shared helpers. tk_onvif_resolution_text keeps the stored text when it already names width x height and otherwise writes the label. tk_onvif_venc_codec takes both params and sets the codec on both. I am not duplicating this logic in each command handler, because that would let the two paths drift apart.

The other places that still need changes are tk_onvif_cmd_av.cpp and stream_set's change masks. The codec bit comes out of stream_set's mask, presumably to be set by the helper. Tests should cover four things. Writing back a record exactly as read leaves the stored resolution text unchanged. A different size gets the label. A codec set on stream 1 also changes stream 0. A codec set equal to the current codec changes nothing.